The permission registry keeps its own copy of the built-in permission set for packaged pages and its own list of the five program commands, although the packaged configuration already holds both. Two copies can drift apart without anyone noticing, and the code copy is what the tests exercise, not what start-up uses. The packaged configuration should be the one place that defines the built-in set and the command catalogue, so the registry's checks and the tests run against what actually ships. The tests should still pin the expected set and catalogue exactly.

Right now the registry header declares `kCommandNames` with the five commands and `builtin_packaged_pages_set()`, which builds the "kelvo-packaged-pages" set by hand: the main window, packaged pages, and the allow permissions for `get_setup` and `finish_setup`. `resolve` walks `kCommandNames` to map an identifier to a command through `allow_permission` and `deny_permission`. Separately, `packaged_config()` carries a `built_in_set` and a `permissions` catalogue, and the test checks that the two agree and that the configured set validates. It compares the converted config set with the hand-built one and counts catalogue entries against twice the size of `kCommandNames`.

So every fact lives in two places. The test keeps them in sync, but it is circular: if both sides change together, nothing flags it. Most tests also build their registries from the hand-built set rather than from the config that start-up uses, so they are checking a copy. I want the catalogue to be the single list. `resolve` should look an identifier up in `packaged_config().permissions` and take the command and the allow flag from the entry. Then `kCommandNames` and `builtin_packaged_pages_set()` can go.

I could instead derive the catalogue from `kCommandNames` and drop it from the config. But the config is what gets shipped and read at start-up, so it is the better authority. The naming rule stays as a check on the catalogue rather than as the way identifiers get resolved. Event permissions are unaffected and still resolve through `kEventCommands`.

Once the code copy is gone, the tests cannot compare against it, so they have to state the expected content literally. For the built-in set that means the identifier, the main window label, packaged pages, and exactly the two setup allows. For the catalogue, every entry's identifier must match `allow_permission` or `deny_permission` of its command. Each of the five commands must have one allow and one deny, and there must be ten distinct identifiers in total. Collecting the identifiers into a set catches duplicates that a plain count would miss. The other registry tests should build their registry from the configured set, through a small local helper, so they exercise the real start-up input.

While I am in the header, it still depends on setup/settings.h only for `setup::Platform` and `current_platform()`. Those probably belong in base/env.h now. I will switch the header, the constructor and `platforms` to the unqualified `Platform` and update the tests to match. The dispatcher test's fixture also builds a registry from `builtin_packaged_pages_set()` with `setup::Platform::linux`, so it needs the same two changes. Anything else that calls the removed function or uses `kCommandNames` still needs a search across the project.

The tests need to pin down a few behaviours. The configured built-in set must equal the literal expectation and validate. The catalogue must be complete and consistent with the naming rule. First-run decisions, server grants, deny precedence, refusal of unknown permissions, platform filtering and webview labels must all behave as before when the set comes from the configuration. `validate_permission_set` should keep accepting the configured set and the server set, because its notion of a known permission now comes from the catalogue plus the page-event permissions.